The code base still uses cryptic legacy names everywhere. Headers are called things like uICL.h, ZAzo.h, uIconIO.h and uPlugInGraph.h. Types carry T/TKx/TISee prefixes, such as TKxIconList, TKxIcl, TISeeBitmap, TIconExport_Imagefile and TIconIO. Newcomers cannot tell from a name what a file or class is for, and the opaque names make the code hard to read and search.

We want every header and type renamed to a plain, descriptive name that says what it holds or does, consistently across sources, the command-line tool and the tests. Behaviour must not change at all.

This test file checks saving under faults: each saver must fail cleanly and leave the old file byte for byte. A second test reads a library while another thread rewrites it. To do this it reaches into most of the icon stack. It includes formats/uICL.h, imaging/ZAzo.h, model/uIconList.h and the four plugins headers. It builds TKxIconList and TKxIcon values and saves through TKxIcl. It looks up a PNG entry in TISeeBitmap's Formats table of TISeeImageIO, and drives the TIconExport_Icl, TIconExport_Imagefile and TIconExport_Icon exporters through a TIconExport reference with a TIndexBlock. It also opens files through TIconIO. Once the project moves to descriptive names, none of these spellings exist any more, so the file has to follow or it stops compiling.

The mapping I'm using is the same one applied elsewhere. The headers become formats/IconLibraryFile.h, imaging/ImageBridge.h, model/IconList.h and plugins/FormatRegistry.h, ImageFileFormats.h, LibraryFormat.h and IcoFormat.h. The types become IconList, Icon, IconLibraryFile, ImageFormatInfo, BridgeBitmap, Exporter, IndexBlock, LibraryExporter, ImageFileExporter, IcoExporter and FormatRegistry. The command-line listing code follows the same scheme. PageOutline, IconOutline and ProgressBar replace their T-prefixed forms there, and its dynamic_cast now targets LibraryImporter instead of TIconImport_Icl. The new image-file format test and source already use these names, including a FormatEntry helper identical to the one here.

I considered leaving typedefs or forwarding headers under the old names so this file could stay untouched. I'm not doing that. Keeping both spellings alive defeats the point of the rename, because readers would still meet TKxIconList in tests and wonder which name is canonical. The shims would also need removing later anyway. A straight mechanical rename is one consistent step and easy to review.

The rename must touch only type names and include paths. Member names stay exactly as they are: LastError, SaveToFile, SaveToIcoFile, ExportIconList, LibraryImage, LoadFromFile, OpenFile, Init, Items, PageCount, Formats and Ext. String literals stay too, such as "library.icl", "icon.ico", "exported.icl", "PNG", "Icon" and "Noise". Local variable names like icl, io, writer and exporter can keep their short forms; they still read fine and changing them adds noise. The include order keeps the position each header had before, so IcoFormat.h lands after LibraryFormat.h rather than alphabetically. If the formatter enforces sorting I'll probably let it reorder, which is harmless.

The static BridgeBitmap inside FormatEntry and the order of the Savers table matter to the tests, so I keep both exactly as they were. Only the spelled types inside the lambdas' parameter lists and bodies change. The std::function signature of Saver changes from TKxIconList& to IconList& to match.

No new test is needed, because behaviour is meant to be identical. These save-fault tests are themselves part of the check. They should compile against the renamed headers and keep asserting the same things. A failed save must leave the folder with its single original file, and a read during a concurrent rewrite must either succeed with a consistent count or fail with a non-empty LastError. The wider suite passing unchanged is the real confirmation. I should also grep afterwards for any remaining uICL, ZAzo, TKx or TISee spellings in other tests and tools, since a leftover would break the build.